When the other game goes silent or leaves mid-race, the partner's banner shows a sentence containing the opponent's horse name. With a long name, that text runs past the banner's edge. The name should be cut with "…" by the same name rule every other horse name follows, so the whole sentence stays inside the banner and its wording after the name remains readable.

Right now drawNameAt fits only a lead plus a name. It shrinks the font down to a floor. If that still does not fit, it asks fittedName to cut the name, testing inkOf(lead + shown) against room. The result is cached under lead and name. The partner banner bypasses all this and draws its whole sentence with drawTextAt, so a wide name can push the text off the banner.

I want the banner to go through the name rule. Text follows the name there, so drawNameAt needs an optional tail. The tail must count in the fit test and be appended to the result. It must also be part of the cache key, otherwise two texts with the same lead and name but different tails would collide. The tail defaults to empty so existing callers are unchanged.

The banner caller splits its text at indexOf(name) and passes the trimmed opponent name. Its room runs to four pixels inside the right edge.

There is an edge case. If the name trims to empty, fittedName should return it straight away rather than try to cut it. That case still needs a look, because indexOf on an empty string gives 0.

The frame test should treat the banner, inset slightly, as the frame for that row, and should use the widest name.